The text input dialog always makes «Готово» the default, so Enter in the edit confirms. Some callers use this input for an action that overwrites a file, where a stray Enter should not go through. Those callers need a variant where Enter in the edit cancels, like Esc. Only «Готово» itself should confirm, and the typed text should still come back.

Today the TFormInpStrDialog constructor calls Button1->setDefault(true) unconditionally, so Enter anywhere in the edit gives mrOk. For the delete question the same problem is being fixed with TDialogBase::KeepEnterFrom. It turns off default and auto-default on the confirming button and routes a bare Enter to reject() unless that button holds the focus. I'll reuse it here. A separate subclass would be heavier, and simply dropping setDefault is not enough: the button keeps auto-default and can still become the default when it takes the focus. So I add a trailing defaultNo parameter with a false default, and existing callers stay as they are. I document it in the header. The InpStrDialogDefaultNo entry routine and its hook fallback come with it.

Focus stays on Edit1 in both modes. Tests should cover both modes. Without defaultNo, Enter gives mrOk and Esc gives mrCancel. With defaultNo, Enter and Esc both give mrCancel and clicking Button1 gives mrOk. Focus should start in the edit, and the changed text should be copied back whatever the result.